The CSV reader loads an entire attribute file into memory before handing out any rows. A city-wide attribute file can be very large, so this costs far more memory than it needs to. The reader should work through the file a piece at a time, yet give exactly the same results as now: the same rows and fields, the same line numbers in rows and in errors, and the same encoding choice between UTF-8 and code page 932, even when only a line near the end shows the encoding.

Today CsvReader reads the whole file into text_, decides between UTF-8 and code page 932 from all of it, and parses rows from pos_ while counting lines in line_. Holding everything is the only problem. I will keep an open std::ifstream and read a block of whole lines at a time. Each block ends at a line end, and the leftover bytes go into carry_ for the next read. Because a block ends at a newline, a multibyte character is never split. A 0x0A byte cannot be a trail byte in code page 932, so it always marks a real line end.

The encoding must still come from the whole file. A file that is valid UTF-8 until a late Shift-JIS line has to count as CP932, so looking only at the first block is not enough. The constructor therefore reads the file through once to find the encoding, which also keeps "neither UTF-8 nor code page 932" a construction-time InputError carrying the right line number. After that, each block is converted to UTF-8 as it is read, depending on cp932_. A block boundary is not a row boundary: the last newline in a block may sit inside quotes, so the parser must call Have() to pull in the next block mid-field instead of ending the row. A line longer than the block size must make ReadBlock keep reading until it finds a newline, or reach end of file without one.

The header comment changes to describe the pass that learns the encoding. The test builds a file past the first megabyte. A quoted newline in a repeated row lands at the block's edge, followed by a 3 MiB line and then a final CP932 line. The test checks every repeated row's fields, the long field's length, the last row's line number, that Encoding() reports CP932, and that a bad byte on the next line is reported with its exact line number.